Several serial-port test suites each open their own pseudo terminal by hand: openpty in some, posix_openpt/grantpt in others, with separate cleanup code and separate ways of reading the peer end. The port dialog answers test does the same. I want these tests to share one pseudo-terminal helper so that setup and teardown behave the same everywhere, and the duplicated low-level code goes away.

Today the PortDialogAnswersTest fixture calls openpty in its constructor into a local 128-byte name buffer, keeps the master and slave descriptors as int members, links COM3 to the slave name, and closes both descriptors in its destructor after resetting com. It never checks openpty's return value. The dialog test, the serial device test and the connection control tests repeat this pattern with small differences. I will move all of them onto a shared testsupport::PtyPair in a Pty.h header. It owns the descriptors and exposes SlavePath, Master, CloseMaster and ReadMaster, which is what the serial device test needs.

In this file I replace the two ints with a PtyPair member and link COM3 to pty.SlavePath(). The destructor then only resets com. Member order matters here. pty is declared after links and before the loop and form, so com, destroyed in the destructor body, goes before the pty closes. This keeps com reset before the pty closes, but the pty now closes after the loop and form are destroyed rather than before. The system headers fcntl.h, pty.h and unistd.h are no longer needed here. The existing choose/cancel script tests should pass unchanged, and that is the check that the shared helper keeps their behaviour.